The debonding order works out its strand total differently from the strand summary and the analysis, so its share of debonded strands can disagree with the reported strand count. A fractional, NaN or absurdly large group count even spoils the total. It should count strands the same way everywhere.

Right now `DebondingOrder` adds the raw doubles of `groups[g][kGroupStrands]` in the same loop that fills `byElevation`. A group holding 1.9 adds 1.9, while the summary counts it as one strand. A NaN turns the whole total into NaN. The strand summary, `ComputeStrandForceReduction` and `DerivePatternTotals` each have their own loop. The summary's loop uses a bare `static_cast<int>`, which is undefined for NaN or 1e300. The others use `WholeCount`. I want one `StrandsInGroups` that clamps the group count to the table, takes `WholeCount` of each group (which caps a group at a million, so the sum stays inside an int) and sums the results. Every caller takes that. In the debonding order, `strands` becomes a const double taken from it, and the loop only fills `byElevation`.

While I'm there, I'm moving the duplicated builder setup into a shared `BuildStrandGroups`. A test should pin down the helper's rules. Fractions count their whole part, NaN counts as none, and -1 takes one off. A negative or oversized group count is held to the table. Groups at 1e300 sum to `kMaxStrandGroups * 1000000`.